When a send job finishes, the window evaluates the gateway's result with a fresh, half-configured send job. It has no program version and no program files, so it is not the same job that prepared the send. The window should also hand the send preparation recipients that already carry the right number for SMS or fax. That lets the window and the command line share one path.

Today SendJobController::run builds a local MessageSendJob with the app version, log sink and program files, and uses it to prepare. When takeResult arrives, it constructs another MessageSendJob from only konfig, an empty version and the log sink, and calls evaluate on it. So the evaluating job differs from the preparing one. I'll keep the job that prepared the send in a std::optional member, fill it with emplace in run, call evaluate through it in takeResult, and reset it in unlock.

The same edit switches recipients from ContactEntry to MessageRecipient, built with MessageRecipient::of for the draft's mode. That means confirmBlankPlaceholders changes its signature in the header and the source. SendSafety::blankRecipients probably needs a look for whether it accepts MessageRecipient. A test should check that evaluate in takeResult runs on the very job that prepared the send.